The settings-dialog tests click through the window peer and, if a click shows no effect soon enough, simply click again, up to several times. That hides input that really gets lost. It can also double an action whose first click was only late, such as opening the dialog, switching a tab or toggling a control. I want each gear, tab and control click made once, with the test waiting long enough for its effect and failing plainly if the effect never comes, so the tests report what the window actually did.

Right now `openFromGearButton` clicks the gear up to four times, waiting 1500 ms after each, while `dialogWindow()` is still null. `showTab` clicks a tab up to four times with 500 ms waits. `clickUntil` clicks up to four times with 800 ms waits until `done()` holds. The comments blame a loaded machine dropping presses on a window that is still settling. But a late press, rather than a lost one, can land after the next click has gone out. For the gear that could mean a second dialog or one closed again. For a toggle in `clickUntil` it flips the state back. The retries also hide a genuine dropped-input regression. The sibling test files are dropping the same kind of loops, and the idle test now notes that nothing moves the pointer on the process's own display. So the cross-window interference the retries guarded against should no longer apply.

I'll make one click in each helper and give it a single longer wait: 5000 ms for the dialog to show (the existing check), 2000 ms for the tab, and 3000 ms for `clickUntil`. One longer wait serves a slow machine as well as several short ones did, but it can't double an action. `showTab` keeps its `ASSERT_EQ`. `clickUntil` still asserts nothing itself, so its callers' checks decide.

One edge case changes behaviour. The old loops skipped the click entirely when the effect already held: dialog open, tab already current, `done()` already true. Now the click always happens, so I need to check that no caller calls `showTab` on the current tab or `clickUntil` with the condition already met, because a toggle would then undo itself. A test of these helpers should fail when a click is genuinely lost, instead of passing on a retry.